The type alias Polyline, a list of Vec3 points, is misnamed. The same type holds open silhouette lines, two-point polyhedron edges, closed face-corner loops and the closed contours of the title's letter faces, so "polyline" misdescribes much of what it carries. Give it one name that fits every use, everywhere it appears, with no change to what anything draws.

Right now the alias for std::vector<Vec3> sits beside Surface and FlatFace and is spelled Polyline throughout. In this file, the silhouette function pointer in KindShape returns std::vector<Polyline>. So do the four thin wrappers CylinderLines, ConeLines, FrustumLines and SphereLines, which only forward to CylinderSilhouette, SideSilhouette and SphereSilhouette. Elsewhere, FlatFace contours, PolyhedronFaces and PolyhedronEdges, WireTeapot, and the line lists in SolidShape, SolidOutline and SolidSilhouette all use the same spelling. Many of these are closed loops or single edges, not polylines in the usual sense.

I am renaming the alias itself to MeshLine rather than adding a second alias next to the old one, because two names for one type would leave the misleading one in use. Since it is only an alias, the types stay identical and no conversion or behaviour changes. The catch is that once Polyline is gone, every spelling of it must change at the same time or the build breaks. That means the function-pointer member and wrappers here, the silhouette declarations and definitions, the polyhedron and teapot headers and sources, the glyph face builder, the shape structs, and the tests. I should still search the project for any leftover Polyline. No new test is needed. The existing checks, that outline lines have at least two points and that silhouettes touch the body, should pass unchanged, and a clean compile is the real check.